When a new GPU texture cannot be made while a frame is stored in the frame ring, the test checks only that nothing is stored. It does not check what gets logged. Support relies on that log, so the test should pin down the exact error lines, including the renderer error's own text.

The frame ring test for a texture that cannot be made currently uses a generic std::errc::not_enough_memory from the factory lambda. It then checks four things: store_frame returns nullptr, the ring size stays at 1, write_index stays at 0, and block.frames_held stays at 1. None of that checks the log. A generic errc would log the system's message, which varies by platform and is not what the renderer really reports. So I am switching the lambda to the real dx11_renderer_error::FAILED_TO_CREATE_TEXTURE_2D code. That means the log line comes from our own error category and is stable.

I will wrap the call in video_testing::log_capture, which means pulling in video_fixture.h and helper/renderer_errors.h. Then I will compare the whole text exactly, not with contains. The expected text is the "Updating video buffer failed!" error line followed by the code's name as its own error line, and nothing more. That way a missing description, or extra noise such as a duplicate line, fails the test. The state checks before and after stay as they are.